The unified line diff between a map's files and the folder copy breaks down on big edits. Once the differing middle of a file is longer than the matcher's line limit, the diff gives up and shows every line of that stretch as removed and then re-added, even when only a few lines really changed. On large mission files this buries the real edits in thousands of noise lines. The diff should find a short edit script at any file size, with a memory cost that does not grow with the product of the two lengths.

Today UnifiedLineDiff splits both texts and trims the common head and tail. It hands the rest to Middle, which fills a longest-common-subsequence table of (n+1)·(m+1) std::uint16_t entries and walks it to emit ' ', '-' and '+' steps. If either side of the middle is empty or longer than kMaxMatchedLines, Middle skips matching and emits every from line as '-' and every to line as '+'. So the limit is the whole problem. The table is quadratic in memory, so the limit cannot simply be raised, and 16-bit cells would overflow once a common run passes their range.

I want a Myers line diff in its own unit, compare/myers_line_diff.hpp. It takes the two line vectors and returns a sequence of LineEdit values, each with an op (Keep, Delete, or the insert case) and the from and to line indices. Its cost follows the number of differences rather than n·m, so no size cap is needed. With it, Middle goes away, and so do the hand-written head and tail trimming and the <cstdint> include. UnifiedLineDiff maps each edit onto the existing Step struct: Keep becomes ' ', Delete becomes '-', anything else '+'. I reserve from.size() + to.size() steps, since that is the most a script can hold. The hunk builder that reads steps after this point stays as it is, along with the "--- map" and "+++ folder" header and the early return for equal texts.

The risk is in the indices. The hunk code reads Step.a and Step.b for all three kinds, including the position on the other side for a pure delete or insert. The old code put b0 + j on deletes and a0 + i on inserts in the matched path, but a1 on inserts in the fallback. I need to check what the Myers routine reports in those slots and that hunk line numbers still come out right, especially at the start and end of a file. kMaxMatchedLines is probably unused in this file afterwards. I should find where it is declared and remove it if nothing else uses it. The edge cases are an empty side, one side being a prefix of the other, and texts that differ only in a trailing line.

Tests should pin a large file with a small change deep inside, on both sides beyond the old limit, producing a small hunk rather than a full rewrite. They should also cover identical texts returning nothing, an empty from or to text, a single-line change at the first and at the last line with correct hunk headers, and context counts at the file edges.